Replacing a file that already exists, such as rewriting a long result page, is slow on ext4. The final rename over the old file makes the file system start writing the new file out to disk, and that costs more than writing the page did. These writes are not meant to be forced to disk. Replacement should stay a single atomic step and avoid that cost.

Today ReplacingWriter::Commit writes to a temporary file, checks MayReplace, closes the descriptor, and then calls rename(temporary_, file_). When a file already stands at the target, ext4 treats a rename over it as a cue to start writing the renamed file's data out, probably its protection for the truncate-or-rename-over pattern. For our long pages that write-out costs more than producing them, and we never asked for durability. So I want the swap to stay atomic without being a rename over an existing file.

renameat2 with RENAME_EXCHANGE swaps the two names in one step. Readers see either the old file or the new one, never a gap. After that, the temporary name points at the old contents and can simply be unlinked. If the unlink fails, only a stray file is left behind, so I ignore its result. The exchange fails when nothing stands at the target yet, or when the file system lacks support. In both cases plain rename is fine, so I fall back to it. Commit keeps its existing unlink of temporary_ on failure.

A test should check a few things. Replacing an existing file yields the new contents and the mode that MayReplace copied. No temporary file remains afterward. Writing to a path that does not exist yet still works through the fallback.